Rebuilding the punch lookup table takes a lock round for every record it clears and every associate it adds, and the indexes are rewritten change by change. A big associate list therefore makes the rebuild slow. The rebuild should hold the whole table and its indexes once, write the indexes a single time at the end, and leave the files exactly as they are today. Other workstations' look-ups should wait during the rebuild and then see the new entries.

Today ClearRecords and AddRec each call d4lock on the record they are about to change and d4unlock once it is written, so every record costs its own lock round. I plan a pair of public calls, LockAll and UnlockAll, backed by an allLocked_ flag. LockAll calls d4lockAll, which holds the file and its open indexes. The two record paths then go through helpers. lockForChange does nothing while the file is held, and finishChange flushes the record with d4flush instead of unlocking it, so the file lock stays in place. I keep the changes inside the existing methods rather than writing a separate bulk-insert path, because the reuse logic for deleted records (freeFrom_) stays in one place that way. UnlockAll clears the flag and calls d4unlock, which writes the indexes. CloseTable must reset the flag too, otherwise a reopened table would skip its record locks.

rebuildPunchLookup has to take the lock before ClearRecords and release it even when a write fails. A test should run two rebuild rounds each way and compare the table and index bytes, ignoring the update date and the index change counter. It should also check that a second handle cannot see a new code until UnlockAll is called.